Today the form's field table points into the full design record, and that record mixes what the engineer enters with what the design finds. A form field should be able to set only entered values, never a computed result. That way entry and results stay apart, and the input a design started from can be kept on its own.

Each FormField other than the load-set count names the value it sets through a member pointer. That is either `real`, a double, or `whole`, a 32-bit integer. Both point into TBaseRec, which still carries results such as p, pmax, Asx and Mx next to the entered fields. The record is now being split. The entered part becomes FootingInput, and the findings move into a separate results struct. So the form's pointers have to target the input part. Retyping them as members of FootingInput makes the compiler refuse any field that points at a result. A runtime check could do the same job, but the type does it for free. The comment should say the pointer is "the entered value it sets".

This only holds if TBaseRec still gives access to the FootingInput members, probably through inheritance. If it does not, the code that applies these pointers to a record needs a look. Every field initializer pointing at a moved result member will stop compiling and needs review. A test should fill the form, apply it, and confirm the record gets the same values, with the mm-to-m scaling through toRecord and the load-set count intact.